Several networked tests depend on fixed sleeps or polling loops to guess when the server has received bytes or has dropped a closed connection. This makes them slow and flaky on loaded machines. The test client needs a reliable way to tell that the server has taken everything sent. It also needs a way to close its side and know the server has let the connection go, so tests can assert outcomes instead of timing them.

Right now TestClient can only Disconnect, which closes the fd and returns at once. Tests then sleep 50 ms in the hope that the bytes reached the server over loopback. Or they poll GetStats().peers in 10 ms steps until the count drops. Both are guesses. I want two waits with a clear end condition. For delivery, I poll SIOCOUTQ on the socket until no unacknowledged bytes are left, yielding between checks, and give up at a deadline. Once the peer's kernel has acked the data, it sits in the server's socket even while the server loop is blocked, and that is exactly what the group test needs. For hang-up, I shutdown(SHUT_WR) rather than close, so the fd stays readable. Then I reuse WaitClosed to see the server close its side, and only after that call Disconnect. Per the header comment, the server closes in the same step that forgets the peer, so peers can be checked right away.

Edge cases: return false when fd_ is negative, when shutdown fails, or when ioctl fails. Always disconnect after the wait, even on timeout. The callers need updating: the group test should wait on each client, and the cap test should assert HangUp and then an exact peers count of 2.